Sorting a large playlist, and saving one, blocks the interface. With the "always sort" setting on, a big list is read in the background but then sorted all at once on the interface thread after it shows. Saving writes the whole file before control returns. Large lists should sort and save in the background, the same way they are read, with progress shown and a way to cancel. While that work runs, the list should refuse edits and drops, just as it does while loading.

Today `PlayList::edit` handles `Edit::Sort` by building a `listCollator()` and pushing a `ListEdits::SortCommand` built from `model.sortOrder(...)`. All of that runs synchronously. The guard against editing, and the guard in `drop`, are both `isLoading()`, which only covers a read. Once sorting and saving can run on a worker, that guard is too narrow. An edit or drop arriving mid-sort would change the entries the sort's order was computed from. One arriving mid-save would make the written file disagree with the model that gets marked clean.

I'll switch both guards to `isBusy()`, which covers reading, sorting and saving. `Edit::Sort` will delegate to a `sortEntries()` member. That member decides whether the list is small enough to sort at once or hands the work to a worker, then pushes the command when the order comes back. The collation setup moves out of this file along with it, probably into the shared sort code, so `listCollator()` and the `QCollator` include go. Keeping the case-insensitive collation and the English fallback for the C locale matters, so the order doesn't change.

Undo is the main edge case. The sort command must still be pushed on the interface thread, from the order the worker computed. The sort that follows a read must still end up outside the undo history. A cancelled sort must leave the order untouched and push nothing.

Tests should pin three things. A large sort yields the same order as a small one. Edits and drops are refused while the list is busy. Cancelling a sort leaves both the entries and the undo stack unchanged.